The spanning tree algorithm dialog builds its own window by hand. It makes a form layout with one drop-down, a column of Set and Refresh buttons, a title and a size. Several other single-record dialogs (SSL management, SMTP control, port security delete) repeat the same hand-built layout. I want this dialog to take its title, field, buttons and size from the shared declarative scalar-dialog description the others are moving to. It should look and behave exactly as before: same control names, caption, buttons and size, and the same Set and Refresh logic, including the progress window when STP is enabled.

Today TSpanningTreeAlgorithmForm derives from KvFeatureDialog. It creates two bindings over stateRows, m_state and m_opened, both with SVT_SV and index 0. In the constructor it builds an outer QHBoxLayout on Content() with a QFormLayout inside it. It adds a QComboBox named cbxSTPState under the caption "Spanning Tree Algorithm" and a QVBoxLayout with Set and Refresh buttons wired through AddButton. It binds m_state's row 0 as a drop-down list and resizes to 420 by 120. It also keeps a hidden QLabel, lblState, bound through m_opened. That label records the state as it was last read so Set can tell whether the choice really changed.

The other dialogs in this family are being moved onto KvScalarDialog, which takes a constexpr KvScalarLayout: title, rows, fields, buttons and size. I'll do the same here. One field takes row 0, control "cbxSTPState" and the same caption. The buttons are Set and Refresh using the KvScalarAction values. Size stays {420, 120} and the title stays the same. After that the hand-made layouts, m_list, m_state and the three layout includes can all go. QComboBox and QLabel stay included, since the code still calls currentText on the list and still creates the label.

The second binding is what makes this less than a pure translation. m_opened also reads stateRows but goes to the hidden label. It deliberately keeps its own snapshot and is refreshed with ReadUnlessBusy, so it follows the last value written rather than the value at opening. I can't fold it into the layout as a hidden field, because the layout's binding would then share one read with the visible list. So m_opened stays a separate AddBinding in the derived class, and the label stays dialog-owned. Everywhere m_state was used, Set, Refresh and the constructor now go through the base's Binding(), and the list is reached through StateList(). I still need to confirm that StateList() exists on the header side and returns the combo for this field. The header also has to drop m_state and m_list and change the base class.

Order matters a little. The base builds the combo and binds it before the derived constructor runs, so ReadBinding(Binding()) in the constructor still comes after the bind. m_opened is still read first, as before. I'm leaving kLayout's asynchronous setting at the default, unlike the port-security form, which sets it to false. I should check that the default matches what KvFeatureDialog did, because Set depends on Binding().busy and WaitUntilIdle(AnswerWaitMs) being meaningful. The Disabled path writes with the extra true argument and skips the progress window. The enable path opens the TProgressForm. Neither path changes.

A test should check that the dialog has object names cbxSTPState, btnSet, btnRefresh and a hidden lblState. It should check the window title, the row caption, and the 420 by 120 size. Choosing the same value as the label, unless it is Disabled, should send nothing. Choosing Disabled should write without a progress window. Switching away and back should send both writes, which is what the per-write refresh of m_opened protects.